The DOS layer reads list files with std::ifstream and std::ostringstream. Pulling in the C++ stream library adds to its start-up cost. List files should be read with plain host reads instead. Their contents and the way they are translated must stay exactly the same.

At present, list_copy opens the host list file with std::ifstream in binary mode. It copies rdbuf into an ostringstream, takes the string from that, and returns an empty string when the open fails. It then walks the body to turn line ends into LF and DOS paths into host paths. This is the only reason the file includes fstream and sstream. The shared header is about to declare host_read_whole, a plain open/read loop that reads the whole file and retries on EINTR. So I can drop both stream headers and read the body through that helper. On failure the function still returns an empty string.

One edge case changes a little. The old code treated only a failed open as an error, but host_read_whole also reports false when a read fails partway. In that case list_copy now returns empty instead of whatever had been read so far, which seems better. The translation loop stays as it is. A test should check that a list with CRLF line ends and DOS paths translates as before, and that a missing file still gives an empty result.